A refresh can read a positions page that was already open and report its old answers as current figures. It can also miss a session the site has ended when the site refuses portfolio requests with 401 or 403 and does not redirect to sign-in. The page signals need to show whether the page was opened before this refresh and how many portfolio answers were refused. That way a refresh reads only fresh answers and treats refusals as a lapsed session.

Today `PageSignals::decode` reads the sign-in flag, document completeness, requests in flight, answers, position answers and quiet time. It reads nothing about refused answers, and nothing about whether the document existed before this refresh. Without those signals the settle rule cannot tell a session the site has ended, where the page stays up but portfolio answers come back 401/403, from a page that is still loading. The engine also cannot tell a page it just loaded from a stale page it is about to reread. I add a `denied` count and a `readBefore` flag to the JSON the page script reports. I decode them into `deniedAnswers` and `openedBefore`, using the same `count` helper and bool pattern the other fields use.

This decoder test should pin down both new fields. It feeds `"denied":1` and `"readBefore":true` and expects 1 and true, alongside the existing fields, which stay unchanged. When the keys are missing, the defaults of 0 and false apply.